The header comment for vectorization in the public API calls it a faster representation for applying large networks. That misleads users into vectorizing for speed that never appears. The documentation should say what vectorization actually does and does not change for lookups.

The comment above the vectorization functions says a state with at least `threshold` arcs gets one destination slot per label, and it presents this as faster for applying because the applyer indexes instead of walking a list. My understanding is that an applyer reads a vectorized network into the same compact index it builds for a plain network, and that index already reaches the arc of a wide state in one step. If so, vectorizing gives the same lookup results at the same speed, and the "faster" claim is wrong. Before rewording I still need to confirm this in the applyer code.

I am keeping the rest of the paragraph as it is: the threshold rule and arc vectors for wide states, behaviour under copy, print and save, the refusal message, the advice to unvectorize first, and the memory note. Only the description and the speed claim change. No code or tests change, though a check that plain and vectorized applies give identical output is probably worth having.